Feature windows opened from the main window's ribbon currently appear in the corner over the ribbon, at whatever size they happen to have. They can also fall behind the main window when it is clicked. Each should open at a sensible size that fits the screen, centred over the main window, and stay above it. The main window should also have a reasonable size to return to when it is un-maximised.

Today Tfr_MAIN::showWindow handles modeless windows by calling show, raise and activateWindow on them directly. Nothing sets their size or position on first showing, so the window manager drops them at the corner over the ribbon. Nothing ties them to the main window either, so they can sink beneath it. The main window itself has no set size. Its normal size after un-maximising is therefore whatever Qt picks. I am giving it 1024 by 720 in the constructor, before FormCreate runs.

I am putting the placement logic in a shared helper, zx::ui::show_feature_window, in a new WindowPlacement header. The other option is to fix each window's own code, and several forms have their own show, raise and activateWindow calls, as the error log's deletion dialog does. A shared helper can own the window to the main window, take the size the window's code gave it (or its preferred size) clamped to the screen, and centre it once. The "first showing" condition matters. Reopening a window the user has moved or resized must not snap it back. The modal exec path stays as it is.

Tests should pin down three things. A first show is centred over the main window and fits the screen. A second show keeps the user's geometry. The shown window stays above the main window when the main window is clicked.